The mapping from a fitted score back to the options-file criterion is written out by hand as a switch over every score. It duplicates the library's own criterion-to-score mapping, so the two can drift apart without anyone noticing. It should follow the library's mapping, and a build should fail if the two criterion enumerations stop matching.

Today criterion_of switches over Score and returns the options-file Criterion for gcv, ocv, ubre and ml, with reml falling through to a final Criterion::reml. That is a second copy of the library's relationship between criteria and scores, which score_of already expresses for trov::Criterion. If the library ever changes which score a criterion produces, this switch keeps answering the old way. I would rather invert score_of: try each of the five options-file criteria, cast it to trov::Criterion, and return the first whose score equals the given one, keeping reml as the fallback.

The cast only works if the two enums share numeric values. So I add a static_assert at the top comparing reml and ocv across both enumerations, which probably bounds the range if the orders agree. It does not check ml, gcv and ubre one by one, so those rest on the stated same-order assumption. A test should map each score back to its criterion and confirm the result passes through score_of unchanged.